The observed test server records every SetUserName call next to MultiUserMode and OpenDocument, and sends it through onCall. Tests that read the call record only care about mode and document opens. The record should hold just those two kinds of call, so expected sequences stay short and stable.

Today ObservedServer::SetUserName calls Call with "SetUserName " plus the name. That passes through onCall, which may throw a ServerError or act as another process, before it forwards to the real server. So every fixture or test that sets a user name leaves an entry in calls. Any test reading the sequence has to expect that entry or clear it first. I would rather the wrapper forward SetUserName straight to real, as it already does for UserName, ProjectHandler and TakeRunTurn. The alternative is making each test filter or clear the record, which spreads the same noise handling across many places. The class comment should then list only "MultiUserMode" and "OpenDocument <path>".

One edge case: once SetUserName skips onCall, a test can no longer make it fail on cue. I still need to check whether any test relies on that. Expected call lists that include SetUserName entries must lose them. Places that clear calls only to drop such entries, such as the reset in Run, can probably go. A test should pin down that setting a user name leaves calls unchanged.